Each result page's "PDF" report button is disabled today. The "PDF-REPORT" page only shows a note that no report has been created. Users need to press the report button on the washboard, flute, crease or roll pages and get the report. It should be written to its folder and shown on the report page. If the report cannot be written, the viewer should be empty and a message should name the cause.

Right now statButtonRow disables every button whose hint is not one it handles. The report button with hint 9 falls into that branch, so it is never usable. buildReportPage puts only a greyed-out QLabel on the PDF page. The session is getting CreatePDF(kind, time) and the reportCleared and reportShown(path) signals, so the window needs three things. It has to keep the report button of each page in its stat row, put a report viewer on the PDF page, and connect the buttons and signals. ReportViewer currently lives in the calibration window's header. I'm moving it to its own reports module so the main window can use it too. The header needs a forward declaration, a PDFViewer member and a pdf button in the stat row. The connection code goes in connectReports and ReportbtnClick(ResultPage) in a separate file, which keeps the header light.

Edge cases matter here. When writing fails, reportCleared must leave the viewer's file empty and its page count at 0, and the message has to mention the folder. The viewer should hold the document in memory so the file can be deleted right after it is shown. A test should load a washboard scan and click the report button. It then checks that one comment prompt appears, the PDF page becomes current, and the file path is under WBERep with the comment in its name. Finally it blocks WBERep with a file and checks that the viewer is cleared and a message appears.